The I/O pool that runs reception callbacks makes two costly steps for every readiness event. A worker looks the registration up in a shared map under a mutex, and after every callback it makes an epoll_ctl call to watch the descriptor again. Under many streams these steps add CPU per packet that a hand-written epoll/recvmmsg loop does not pay. I want an idle or drained socket to cost no extra system call or lock per event. A callback must still never run on two threads at once, and datagrams must stay in order. No readiness may be lost. remove() must keep its guarantees.

Today each descriptor is added with EPOLLIN | EPOLLONESHOT and the event carries a numeric id. A worker that takes the event locks map_lock_, finds the shared_ptr registration and takes its lock. It runs the callback, and if that returns true it re-arms with EPOLL_CTL_MOD. So every wake-up costs one shared mutex, a hash lookup, a refcount copy and one system call. Oneshot is what keeps a callback on one thread at a time, and the re-arm is the price of that.

I want to watch descriptors edge-triggered and put the registration's address in the event. A callback that emptied its socket then needs no re-arm, and no lookup is needed. A bool is then too little for the callback to return. The callback has to say whether it stopped watching, drained the socket, or stopped early with input left. In the last case I re-arm with EPOLL_CTL_MOD, which queues a fresh event right away because input is left. The rest of that socket then waits behind the other ready descriptors instead of being lost with the edge. That means the callback type becomes an outcome enum. The receiver's drain_socket and fill_ring have to report left-over input, and that side still needs a careful look.

Without oneshot, a new edge can reach a second thread while the first is still in the callback. Letting it block on the registration's mutex would tie up a worker, and it would muddle the order. So I give each registration a small atomic state: idle, running, again, stopped. A thread claims idle→running and runs the callback. A thread that finds it running marks it again and leaves. The runner then loops once more before going back to idle. Otherwise readiness that came after its last read would wait for an edge that never comes. When the callback returns stop, or the registration is dead, the state becomes stopped.

An address in the event creates a lifetime problem. After remove() deletes the descriptor from epoll, another thread may already hold an event naming the registration. I cannot keep a shared_ptr in 64 bits of event data, and going back to a lookup is what I am removing. So I add a grace period. Each thread keeps a pass count, odd while it waits holding no event and even while it handles a batch. remove() marks the registration dead under its lock and records every thread's count. It then moves the registration to a retired list.

A thread that was handling a batch (even count) is clear once it begins its next wait, which is then+1. A thread that was waiting (odd count) may take the event in that very wait, so it must begin another wait, which is then+2. A thread that has ended stores UINT64_MAX and is ignored. reclaim() runs from remove(), and from each worker after a batch whenever anything is retired. Before that, the worker bumps its own count by two so it does not hold up its own reclaim. The wake descriptor gets a null pointer and stays level-triggered so that shutdown still wakes every thread. Registrations become unique_ptr, since nothing shares them any longer.

Tests should pin down several things. Datagrams sent while a callback runs are still delivered, in order. A callback that returns more is called again even when no new datagram comes in. After stop, no further calls happen. remove() under heavy traffic, repeated many times, never touches freed memory (run it under a sanitizer), and the retired list empties. A benchmark against a raw epoll/recvmmsg loop on the same traffic would show whether the per-packet CPU drops.